The struct that describes how to open a video source is called SourceSpec, and every piece of the media layer passes it around under the name `spec`. These are the runner, the source factory, the FFmpeg-backed source and the IP camera source. The name is misleading. The struct does not specify a source in any abstract sense. It holds the user's settings for one source: kind, address, size, frame rate, pixel format, input channel, poll rate and timeouts. We want it renamed across the media code so that it reads as settings. Behaviour must not change at all.

Today SourceRunner::Shared stores a SourceSpec member named `spec`, and the code uses it in several places. The run loop uses it to create the source, to arm the interrupt with `openTimeout` before `open()` and with `readTimeout` before each `read()`, and to build the "unknown kind of source" message. The thread start uses `spec.kind` to form the thread name. The public accessor `spec()` returns it. CreateSource looks up `spec.kind` in its factory map and hands the struct on. FfmpegSource and IpCameraSource each keep a copy as `spec_` and read its fields to build FFmpeg options.

The problem is only one of naming. These values are user-facing settings, and calling them a "spec" makes every reader translate in their head. I rename the type to SourceSettings, the members to `settings`/`settings_`, and the runner accessor to `settings()`. Adding a type alias and keeping the old name alive would leave two names for one thing. A clean rename is better, because every use sits inside the media namespace and the compiler will catch any I miss.

The accessor rename changes the public interface of SourceRunner. So every caller of `spec()` and every place that constructs a SourceSpec to pass to the runner constructor has to change too. That probably includes UI or configuration code, and I still need to look for it. The same goes for the header that declares the struct and the SourceFactory signature used by NewFfmpegSource, NewIpCameraSource and NewTestPatternSource. The test pattern source needs the same rename even though I have not touched it yet. I will keep all field names as they are (`kind`, `address`, `size`, `fps`, `readTimeout`, etc.) so that the change stays purely mechanical.

Nothing can behave differently here, so there are no edge cases in the logic. The one thing to check is that the thread name still comes from `kind` and is cut to 15 characters. Existing tests should compile after the type rename and still pass unchanged. A build that instantiates a runner with each kind is enough to confirm the factory map still dispatches correctly.